The text-properties command and the blend/tint command each keep their own copy of two rules. One is "colour arguments within 0.001 of 1 leave the colour alone". The other is the conversion of a 0–1 factor to a rounded, clamped byte. The copies could drift apart, so that a colour argument would be treated one way for text and another way for tints. Both commands should share one definition of each rule and behave identically.

Right now commandSetTextProps has its own kNoColour of 0.001. It loops with std::fabs to decide whether any of the three channels differs from 1, and it writes textColor through an inline clamp of roundToInteger(rgb[i] * 255.0) into 0 to 255. The blend command in the other element-commands file has kNoTint, an std::any_of with the same test, and a file-local colourByte. These are the same rules written twice. I'll move both into the shared args header, next to numberArgument, as inline functions: differsFromWhite over a float[3] and colourByte. Then each command calls them. Both files then drop their private constants and the algorithm and cmath includes, which the header now brings in.

I keep the threshold strict (greater than 0.001) and the byte clamp at 0 and 255, so nothing observable should change. One small point is that the test now compares against a float 0.001f instead of a double, and that could shift values sitting right on the edge. While in blend, I'll also make alpha an int16_t computed once instead of a double cast per element. Tests should cover arguments exactly 1, values just inside and just outside 0.001 of 1, negative values and values above 1 clamping to 0 and 255, and a missing colour argument defaulting to 1 for both commands.